When "qavrin.pak" does not mount, start-up just fails. The cause reaches only the log, which is often off, so launchers and players never learn why the game would not start. The reason should be available wherever start-up failures are reported.

Today MountGamePackages only returns false when "qavrin.pak" does not mount. LogRefusedPackage works out the cause (no such file, not readable, not a regular file, or not a package this program reads) and writes it as a log line, then returns nothing. The caller, probably Game::Init, cannot name the cause on stderr or in the error box. I'll have LogRefusedPackage return its reason as well as log it. MountGamePackages will then fill an optional std::string* out-parameter that defaults to nullptr. That way existing callers and tests compile unchanged. Changing the return type would force every call site to change too. When the package key is not usable, every package is refused, so that becomes the reason named instead of the per-file one.

Edge cases: why may be null. On success it should stay untouched. A missing optional "qavrinb.pak" stays silent and is never reported through why. The start-up code still needs to pass a string in and carry it into its failure message. Tests should pin down a missing "qavrin.pak" giving "qavrin.pak did not mount: no such file", a null why not crashing, and why staying empty after a successful mount.